The GIF first-image tests do not cover a stray zero byte sitting where a block should begin, either before the first image or after a control block. They also cannot catch a read past the end of the input. Such input should be rejected with no end found. The end the scanner reports decides which bytes reach the image decoder, so any misjudgement there reaches decoding.

Today the table-driven test in EndsAfterTheFirstImageWhateverFollows passes each case's bytes straight to gif_first_image_end. Those bytes are built by concatenation, so the vector may have spare capacity. If the scanner reads a byte beyond size(), that read lands in allocated memory, and the sanitizers probably stay silent. I want each case to go through a fresh copy, whose capacity matches its size, so that an overrun fails under the sanitizers. I'm adding a comment so nobody removes the copy later as pointless.

I'm also adding two malformed inputs where a zero byte stands in place of a block introducer. One is a zero before the first image, with two images after it. The other is a zero right after the graphic control block, before an image. Both must give std::nullopt, which matches how the table treats an unknown block: a zero is not a separator, an extension or a trailer. If the scanner accepts either case today, I'll need to tighten it so it returns nullopt.